The tests that run the built game in a scratch folder each repeat the same setup. That covers copying the data folder, writing start scripts that open the menu, switching settings.ini to dev=true, building the program's argument list, comparing screenshots with reference pictures, and reading the profile's log. They also each skip themselves when the program is not built. The animation screen test is one of them. The copies have started to drift, and every new run-the-game test adds another. I want these tests written against one shared way of preparing and running a game folder, so each test only says what is particular to it. Behaviour and what the tests check should stay the same.

The animation screen test does all its own setup inside RunTo. It makes a temp dir and copies MARIVEL_SOURCE_DIR "/data" into it recursively. It writes start0.lua and start.lua so the game opens on ShowMenu. It finds "dev=false" in settings.ini and replaces those 9 characters with "dev=true". It builds a vector of command-line strings for RunProgram, with fixed step 20, the frame count, the events fixture and a screenshot path. For three horizontal bands it calls CompareWithReference and checks the matches field, and at the end it reads the log from the "Tornvik Entertainment/Marivel/log.htm" path under the root. Each of the three TESTs first checks ProgramPath and skips if the program is missing. The field, fish tank and game run tests repeat most of this nearly word for word.

Fixing that means moving the repeated pieces into the shared test support. A game folder type owns root and data, copies the data in, and offers StartOnMenu, EnableDeveloperKeys, Write, CopyIn, Run, Log, LogIsClean and Stored. A RunOptions builder (Step, Frames, Events, Screenshot, probably a seed too for the others) replaces hand-built argument vectors. A LooksLike check replaces the ScreenComparison pattern, and a ProgramTest fixture does the "not built" skip in one place. I prefer a small builder over a helper function that takes many positional ints, because the tests differ in which options they pass. The game test, for example, always seeds 5, and the animation one does not seed. A fixture base class is cleaner than a skip macro pasted into every test body.

For this file, RunTo stays a free function that builds a GameFolder("animation-screen"). The three tests become TEST_F on an alias, AnimationScreenRunTest = testing_support::ProgramTest, so the skip comes from the fixture and the test names stay the same. EnableDeveloperKeys should report failure instead of asserting, so RunTo can keep its EXPECT semantics and still return a partial run. That matters because AnimationRun carries a ran flag that the slow-motion test asserts on, and an ASSERT inside a non-void helper would not compile. The field test can still wrap it in ASSERT_TRUE. The events path and the reference path both go through FixturePath, now brought in with a using declaration.

Some edge cases. If the run's exit code is nonzero, RunTo must still return early without marking ran. The band comparisons keep their regions and outlier limits: the top band from 0 to 95 with 60 outliers, the bubble band from 95, 105 rows tall, with 4000, and the lower band from 200 with 60. The tolerance stays at 16. LooksLike presumably prints the comparison report itself, so the streamed message only needs to say which band failed, the "from row" part. The log check becomes LogIsClean. It should probably fail on the same "ERROR" count that the test checks now, and should print the log, which still needs a look in the helper. The "Hint closed" counts keep working on run.log, now read through game.Log().

Other files change too. The field run test drops its SetUp copying and its settings editing. The game test moves its StoredValue, StoredInt and StoredFloat parsing, and its RunArguments builder, into the support, and shares one folder across runs, which the second GameFolder constructor argument probably enables. The fish tank test uses StartOnMenu plus Write. The support's build target must include the new sources, and includes of ScreenCompare.h and filesystem go away where they are no longer used.

The tests themselves are the check here. All three animation tests should still pass against the same reference pictures, and the hint tests should still see zero and then one "Hint closed". With the program absent, every test should show as skipped, not failed. If the data folder ever stops holding "dev=false", the failure should show up clearly, not pass quietly.